Code that passes over failed calls is scattered as hand-written try/catch blocks, each catching something different (DM errors only, any standard exception, or anything). The aim is for every deliberately ignored failure to go through one shared place, so the policy is uniform and easy to find.

Today currentLibraryName wraps connection.Lib() and Name() in a try that catches only dm::DMError and falls back to an empty QString. closeProfileObject wraps m_profileObject->Close() the same way before resetting the pointer. Other places differ: skipOnFailure in the folder context header catches std::exception, a local ignoringErrors catches dm::DMError, and ListRunner catches everything. I am making skipOnFailure the one place where a failure is passed over, catching anything and returning the fallback, and building ignoringFailure on top of it. Here that means currentLibraryName returns skipOnFailure with an empty QString as fallback, handling a null library inside the lambda. closeProfileObject calls ignoringFailure around Close().

I keep the explanatory comments next to each call site. This widens what is caught here: previously a non-DM exception escaped, and now it is swallowed too. The header has to pull in services/trapped_error.h, and the local copies go away. Tests should check three things. A throwing Name() gives an empty string. A null Lib() gives an empty string. A throwing Close() still leaves m_profileObject reset.